The progress line's behaviour has no tests, because it depends on real time and on a real terminal. Three promises in particular are unchecked. The first line appears only after a second, and after that at most four lines a second, however often the writer ticks. The line never reaches the terminal's last column. Time spent stopped with Ctrl-Z and resumed with fg counts neither in the rate nor in the time left. I want tests that check what actually reaches the screen for each promise, deterministically and without sleeping, so a regression shows up instead of flickering past.

Today progtick reads the clock through now(), which always calls clock_gettime on CLOCK_MONOTONIC. It decides whether to draw from that reading. It sizes the text as min(width - 1, maxcols), with the width taken from the terminal or from COLUMNS, and it paints only when recgen is the foreground job of a terminal. The existing ProgLine tests only format strings through progline with the numbers given. So the throttling, the column limit as applied to a real terminal width, and the handling of stopped time are never exercised. Testing them against the real clock would mean sleeping through seconds and still depending on scheduling, so the clock has to be replaceable. I add progsetclock in the progress module. When it is given a function, now() returns that function's reading; when it is given null, the system's clock comes back. A test can then script every tick's time exactly.

The terminal side cannot be faked the same way, because the module checks for a foreground terminal. I open a pseudo-terminal master with posix_openpt and set its size with TIOCSWINSZ so the width is under the test's control. Then I fork. The child calls setsid and opens the slave, which becomes its controlling terminal with the child in the foreground, and it duplicates the slave onto descriptors 0 to 2. This has to happen in a child: the gtest process cannot take a new controlling terminal without side effects, and the progress module keeps global state and signal handlers that should not leak between tests. The child writes its records to /dev/null, runs the script through progstart, progtick and progend, and calls _exit(0). An alarm(10) keeps a hang from stalling the suite. The parent reads the master until read stops returning data, reaps the child, and returns a recognisable failure string if the child did not exit cleanly.

To get at what was drawn, I split the screen output on carriage returns and keep only the segments that contain something other than blanks. Every draw is a carriage return, the text, padding, and another carriage return, so this yields one entry per drawn line. The erasure from progend, which is blank, drops out. The leading number of each line gives the record count.

For the rate limit, I tick every tenth of a second from 0.1 s to 2.0 s. The first draw should come at 1.0 s, then the next ones where at least a quarter second has passed: counts 10, 13, 16 and 19. For the column limit, I use one tick producing the full 68-column line at widths 68, 69 and 40. In each case exactly one line must be drawn, and it must be shorter than the width.

For stopped time, I don't really stop the child. Sending SIGSTOP would leave the parent to resume it. Raising SIGCONT before a tick triggers the same handler that marks the interval since the last tick as spent stopped. The script draws at 2.0 s with 1 GB written, then resumes and ticks at 600 s with 2 GB written. Only the 2 s of running should count. The line should read 1000 MB/s with 0:00:06 left for the remaining 6 GB, and I compare the whole line with trailing blanks trimmed.

An edge case is floating error in tick times such as 0.1 × 13. It only moves a reading by a tiny amount, and every scripted tick is clear of the quarter-second thresholds, so it cannot change which ticks draw. The new headers for the pseudo-terminal, fork, signals and vectors also need to be included.